When a session with the device ends, its last frames (the watchdog's queries, the tone-off of a closing window) sometimes never reach it, notably on pseudo-terminals. The final bytes should leave before the port closes, and closing must never hang the window.

Right now OpenPort calls tcflush with TCIOFLUSH, and ClosePort flushes input and then closes the descriptor immediately. The comment there assumes frames already written still go out, but on a pseudo-terminal closing before the kernel has handed the bytes over drops them. Flushing output at the next open also drops the tail of the session that was just closed. So I will narrow the open-time flush to TCIFLUSH, since nothing of ours is queued yet. Before close I will wait for the output to drain. The header comments for OpenPort and ClosePort need to say this.

A plain tcdrain looks like the obvious fix, but it has no timeout. A stalled USB adapter or held-off flow control could block it forever and freeze the UI. I will run tcdrain on a detached thread with a dup of the descriptor, retry on EINTR, and wait on a future for kDrainWaitMs (1500 ms). If the wait times out, or the dup or thread creation fails, I flush the output so that close cannot hang either. The abandoned thread only touches its own copy. Tests should check two things: a frame written just before ClosePort arrives at a pty peer, and ClosePort returns in bounded time when the line never drains.